Running `quillet-cli read` on a list of files hangs for good when one of the paths is a named pipe (FIFO) that nobody writes to. The tool never reaches the remaining files and never reports anything. A pipe or device given to `read` should be reported on stderr as not a PNG, JPEG, GIF or BMP image, like any other unreadable input, and the run should go on with the other files. This matters because a stray FIFO among globbed paths can freeze a script.

`ReadSymbolsFromFile` opens the path with `O_RDONLY | O_CLOEXEC`. On a FIFO, that open blocks until a writer appears, so the process stalls before `fstat` ever runs. The code after the open already rejects anything that is not `S_ISREG`, but it does so badly. It folds the fstat failure, the directory case and the non-regular case into one `CannotOpen` branch. For a pipe or device, that branch passes whatever `errno` happens to hold, which is probably a meaningless value once `fstat` has succeeded. The hang comes from the blocking open, not from the check after it.

I'll add `O_NONBLOCK` to the open so that a FIFO opens at once. On a regular file the flag shouldn't change how the bytes are read. Then I'll split the checks. A failing `fstat` keeps `CannotOpen` with its `errno`. A directory keeps `CannotOpen` with `EISDIR`, so that message stays as it is. Any other non-regular file becomes `NotAnImage`, which the CLI already prints as "not a PNG, JPEG, GIF or BMP image". That message is more honest than an errno string for a pipe. I could have checked the path with `stat` before opening, but that leaves a window in which the path can change. Classifying through the opened descriptor avoids that.

The test should create a real FIFO with `mkfifo` (this needs `<sys/stat.h>`) in the existing read test and put it last among the paths, after `gone.png`. It should check three things. The run finishes at all. The error for the pipe comes out in order after the "No such file" line. The earlier files' output and the `ExitNoSymbol` status are unchanged. A regression would make the test hang rather than fail, and that is still a clear signal.